The colour auto-detection window is not built into the replay station. A request for it is only answered by a message saying the feature is not in this build. Operators need to detect finishers by colour on the heat being replayed. The detection window should be available from the replay window. When the program closes, its last signals must not reach a replay window that is being torn down.

Today Start claims the single instance, makes Frm_kanot_2 and runs Wire_Replay, Wire_Replay_Tools, Wire_Results and Wire_Printing. Nothing wires detection, so any request for it probably falls through to kv::Not_In_This_Build. I'm adding Wire_Detection, in its own wire_detection.cpp like the other features, and calling it right after Wire_Replay. Its objects are the detection picture, Finish_Detection, the Auto_Detect_Run and the Form_Auto_detect window. They are owned by the root as unique_ptrs, made with the replay window, and not held in an Owned_Window. The window loads hidden on first use.

Teardown order matters. The destructor resets the play loop and then must drop the detection window and run before replay_window_. Resetting the form can emit signals while it closes. So I first disconnect everything from auto_detect_window_ to the root, guarded against null, then reset it and detection_run_. A test should close the program with the detection window open and check that nothing reaches the replay window afterwards.